In the clipart dialog, pressing "Hämta" (download) twice in quick succession can download the same picture twice. A second press that lands while the first download is still running should not start another fetch. It should take effect only once, so the file is fetched once and the dialog still closes with the saved path.

The download handler for kDownload probably waits on the network in a way that keeps pumping the message loop. A second kDownload that is already queued then gets dispatched while the first one is still in progress. With nothing guarding against that, the handler runs again for the same selected item and issues a second request. I want the handler to notice that a download is already in flight and drop the repeat, rather than disable the button. Disabling alone would not help, because commands that are already posted still arrive, and the test posts them directly.

The test should use a Library fixture with a 400 delay on "clipart/Birds/sun.png", so the first fetch is still waiting when the second command arrives. It selects the first tree node, picks the "sun" row and posts kDownload twice. It then checks three things: Open returns true, Count for that path is exactly 1, and the result file exists. The guard must be cleared when the download fails as well, so that a later retry still works.